The memo window's code still carries opaque designer-style names that say nothing about what they do. The editing menu's handlers are called N1Click, N2Click, N9Click, V1Click, CtrlZ1Click, N11Click and the like. The browser panel's menu and click watcher are pmEmpty and AppEvent1. The blend holder is TMixPicFrm with a field imgmix, although it is no form at all and is never shown. Reading or changing this code means tracing each name back to its menu caption. I want these renamed for what they do, with no change in behaviour.

Today the editing context menu on the board is built in createEditingMenu. It wires captions such as 复制, 粘贴, 删除, 剪切, 打V, 打X, 撤销(Ctrl+Z) and the three numbered marks to members named N1Click, N2Click, N9Click, N3Click, V1Click, X1Click, CtrlZ1Click, N11Click, N21Click and N31Click. Each handler is tiny: copy, paste, remove the selected text, cut, write √ or ×, undo, or insert a blue, red or magenta mark. The names carry none of that. In the web panel, pmEmpty is the menu the window hands out through browserMenu(), and AppEvent1 is the BrowserClickFilter installed on the application. The companion TMixPicFrm is a plain class holding one Bitmap, imgmix, which imgAppToDeskClick fills with the composed wallpaper before writing the mix files.

I'll name each handler after its action: copySelection, pasteClipboard, deleteSelection, cutSelection, insertTick, insertCross, undoEdit, and insertBlueMark, insertRedMark, insertMagentaMark. The marks get colour names because the menu itself builds them from kMarkBlue, kMarkRed and kMarkMagenta. The panel members become m_browserMenu and m_browserClicks, matching the m_ prefix already used by m_siteRoot and m_sitePages. The blend holder becomes MixBuffers with a field blend. Its header moves out of the ui folder, since its own comment says it is never shown. I won't touch names like pmDeskTopMonCal, rdtAbc, imgAppToDeskClick or N_OutPutConClick here, to keep the rename focused. A wider sweep can come later.

Several places have to follow. The forward declaration, the Companions struct field and the FirstUse member in the header all change. setCompanions, the constructor's FirstUse factory, and the includes in every file that pulled in the old mix header need updating too, and so does the apply test fixture, which builds the mixer and passes it to setCompanions by position. Any other user of imgmix or the old header path probably needs a look as well.

Nothing should behave differently. The existing apply tests, which check that the desktop setter is called and the mix files are written, should pass unchanged apart from the type name. A quick manual check that each context-menu entry still performs its action guards against a handler being wired to the wrong caption during the rename.